The report and graphics-log tests each carry their own small helpers for making a scratch directory and reading a file back, and other test files repeat near-identical copies. Cleanup is done by hand at the end of each test, so a failed assertion returns early and leaves temporary directories behind. Changes of working directory are also undone by hand. I want these tests to share one common set of file and directory helpers, so that cleanup and working-directory restoration always happen, even when a test fails partway through. The tests should check exactly what they check today.

Right now this file defines its own `filetext`, which reads a whole file through an ifstream, and `freshdir`, which makes a directory under the temp path named "ordax_" plus a tag plus a random number. The tests that touch disk call `freshdir`, run, and finish with `fs::remove_all(dir)`. Two of them also save `fs::current_path()` as `home` and put it back by hand. The switches tests and config tests each carry their own `readall`/`writeall` and their own setup and teardown for the temp directory, so the same logic exists in several versions that differ in small ways.

The real fault is ordering. In `NoAnswerReportsNBeforeExiting` an `ASSERT_GE` on the line count comes before `remove_all`. In `GerrorLogsShowsItsBoxAndExitsWithCodeOne` an `ASSERT_EQ` on the log size comes before it, and in `GwarnAppendsDatedLines` an `ASSERT_EQ` on the line count does too. When any of them fails, the function returns and the directory stays in the temp area. Cleanup tied to scope fixes that whatever the path out of the test. Moving the helpers into a shared header also removes the duplication.

So I include the shared support header and pull in `testsupport`. Each test that used `freshdir` gets a `TempDir` and binds `dir` to its `path()`. I mean `TempDir` to remove the directory when it goes out of scope. The tag I pass now carries the full "ordax_" prefix, such as "ordax_warnexit", because the helper should not assume a project prefix. Reads go through `readfile`. The hand-rolled getline loop in the gwarn test becomes `readlines`, which has to split on newlines the same way: two lines out for two newline-terminated lines, with no empty last element. The trailing `remove_all` calls go, and so does the `home` bookkeeping.

The gwarn test is the one that needs care. It changes into the directory so that `gwarn` writes `graphics_error.log` there, then reads the log back. I put the `chdir` into a `CwdGuard` inside an inner block around the `kvtdate`/`gwarn` calls. That way the original directory comes back before the reads and before `TempDir` is destroyed, and no directory gets removed while it is still the current one. The guard has to be declared after `tmp`, so that it is destroyed first even without the inner block. In the background test the `chdir` probably happens inside the death-test child, so the parent's directory may never have changed. I will check that before I drop the manual restore, but I expect the old save and restore there was only defensive.

For the fixture-based suites elsewhere, the matching piece is a `WorkDir` member that creates a directory, enters it, and restores the previous one, plus a `Messages` member that installs the report sink and clears it again. They replace the hand-written SetUp/TearDown work in the switches and config tests, and their `readall`/`writeall` become `readfile`/`writefile`. `ConfigFile` keeps its `messages` name as a reference into `captured.all`, so the test bodies stay as they are. I should look for any other test file with its own copy of these helpers.

No new assertion is needed. The existing expectations on the warning prompt lines, the `messages.log` text, the `graphics_error.log` size and suffix, and the date layout of the gwarn lines stay as they are, and they now pin down that the shared helpers read bytes exactly as before. A quick manual check that a forced assertion failure leaves no "ordax_" directory behind would confirm the cleanup.